When the game starts on a machine with no display server, or where OpenGL cannot be set up, it does not stop. If SDL cannot give it a window it carries on with no display. Where no X or Wayland server answers, SDL may quietly fall back to its offscreen or dummy driver and draw into memory. Either way the game runs unseen at full speed and cannot be closed. It should end instead with exit status 1 and an error message naming the reason in the system's words. Someone who asks for a memory-only driver on purpose should still get it.

OpenDisplay returns 0 when the video subsystem will not start, when SDL_CreateWindow fails, or when SDL_GL_CreateContext fails. The reason is lost. RunGraphics stores that 0 in graph and goes on as if a display existed. Worse, there is a case that is not a failure at all. With no display server answering, SDL may settle on its "offscreen" or "dummy" driver, and then every call succeeds while nothing reaches a screen. So I need two things: a way to report why opening failed, and a check that treats an unrequested memory-only driver as a failure.

For the reason, I keep the int handle with 0 meaning none. I add a file-level string that OpenDisplay clears at the start and fills on each failure path with a short label plus SDL_GetError(). A small helper sets it and returns 0, and DisplayError() reads it. In the context branch I capture the message before SDL_DestroyWindow, since destroying the window could overwrite SDL's error text. I could have changed the return type to carry the error, but every caller would then have to change.

For the fallback, after the subsystem is up I compare SDL_GetCurrentVideoDriver() against "offscreen" and "dummy". If it matches and the SDL_HINT_VIDEODRIVER hint does not contain that driver name, I fail with "no display server, only SDL's <driver> driver". A substring check on the hint lets a comma-separated driver list that names the driver still count as asking for it. That keeps headless runs that set the driver on purpose working, which the existing display tests probably rely on; that still needs a look. This driver check runs before any window exists, so nothing needs cleaning up on that path.

In display_mode, RunGraphics goes through a helper that calls plat::RuntimeError with "Floravia: cannot open the display (...)" when the handle is 0, for both the windowed and full-screen paths. The death test should check exit code 1 and a message matching "cannot open the display" followed by the reason, in three cases. The first two set a bogus SDL_VIDEODRIVER, once windowed and once full screen. The third unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, so SDL picks its own driver and the message should say "no display server". Each case quits the video subsystem first so the environment change takes effect.